Two CLI test files each define their own copy of a result struct and a helper that runs the vornel command in process and captures its exit status and output. Keep a single shared definition in the test support code, so the two copies cannot drift apart.

Right now the CliBatch fixture and the plain Cli tests each declare an identical CliRun struct holding status, out and err. Each also has a run helper that builds two ostringstreams, calls runCli, and packs the status and both strings into the struct. Anyone adding another CLI test file would copy this a third time, and a change to how runs are captured would have to be made in every copy. The test support module already holds shared pieces like ScriptedHost and TempDir. I'll declare CliRun and a runVornel function there, implement runVornel in the support source, and add that source's includes for sstream and cli/cli.h.

I'd rather not drop the local run wrappers. In both files I keep run as a thin forwarder and pull the type in with a using-declaration. That way the existing TEST bodies and the verb helper in CliBatch compile unchanged. I'll also switch run's parameter to a const reference, since it no longer modifies or stores its argument. verb still takes its vector by value because it inserts into it. Neither file should still need sstream for itself, but its other uses are worth a look before trimming includes. The existing tests act as the check here: they must produce the same status, stdout and stderr as before.